The parameter-name test only checks what sqlParamNames reports, on a small set of inputs. It never checks that the driver's binding step agrees with that list. If the two scan SQL differently, a query can ask the user for values it never binds, or bind a name the user was never asked for. Dollar-quoted bodies, `::` casts, doubled quotes and unterminated comments are not covered. Both functions should agree on every case.

Today paramNames_data feeds SQL strings with their expected names, and paramNames compares sqlParamNames(sql) to that list. The cases cover comments, a time literal inside quotes and a bare colon. Nothing checks bindSqlParams, which I take to be in the sql driver's token header. So the list of names shown to the user and the names the driver binds are tested apart, if the binding is tested at all. Since they probably tokenise separately, they can drift on inputs like `$$ :inside $$` or `a::int+:p`.

I'll put the agreement check in the same data-driven test so every row covers it, rather than write a separate binding test with its own inputs. For each expected name I build a QueryParams entry whose value is the name in upper case. Then I run bindSqlParams and collect the values it binds into a set. That set must equal the upper-cased names. A name the driver binds but the scanner skips gives an extra value. A name the scanner lists but the driver never binds leaves one missing. Comparing sets ignores order and repeated uses of a name, so the check is about which names are bound, not where.

The new rows cover untagged and tagged dollar bodies, where `:x` inside `$fn$ … $fn$` must stay hidden and `:y` after it must count. They also cover a `::` cast followed by `+:p`, a doubled quote `'it''s :not'`, and an unterminated block comment, where `:a` counts and `:b` does not. The test file needs to include sqltokens.h.